The image decode pool serves all queued work in one global first-come order. When one model posts many texture files, or one process opens many models, another model's first file waits behind all of that work. Decoding should instead be shared fairly: each process with queued work gets a turn, and within a process each owner gets a turn. Then a newly opened model starts decoding after at most the decodes already running. Tests and simple callers also need a pool with no threads, one that decodes on the posting thread right away.

Today `DecodePool` keeps a single `std::deque<Entry>`, where each entry pairs an owner with one piece of work. `Queue` pushes to the front when `first` is set and to the back otherwise, and `Run` always pops the front. `Drop` walks the whole deque and pulls out the entries whose owner matches, then returns only a count. The destructor swaps the deque out and calls `Ended(1)` once per entry. So whoever posts the most work decides the order for everyone. A model with dozens of files fills the line, and a second model's first header or decode waits for all of it. Even `first` only jumps the entire pool's queue. It does not mean "first among my own work".

I want round-robin at two levels. Each `ImageLoader` will hold its own `queue_` of work and carry a process id, which `Create` receives. The pool keeps `turns_`, a deque of per-process records, and each record holds a deque of owners that have queued work. `queued_` counts pieces across all owners, so the wait predicate and the thread-spawn check can drop `queue_.size()`. When an owner's queue goes from empty to non-empty, it joins its process's line at the back, and a process new to the pool joins behind the other processes. `Next` takes the front process and that process's front owner, pops one piece of work, and sends each back to the end of its line only while it still has work. I prefer this to keeping one deque and scanning it for the next owner in turn. A scan costs time proportional to the whole backlog on every pick, while this layout makes each pick constant time. It also turns `Drop` into a swap of the owner's queue plus removing one owner from one process record. The owner's `queue_` is only touched under the pool's mutex.

`Drop` will hand back the dropped work itself rather than a count. Destroying work can release things a decode holds, and that should happen outside the pool's lock. `Cancel` then clears the returned deque outside both locks and reports `Ended(count)` only when something was taken. The destructor collects each owner together with its moved-out queue, clears `turns_` and `queued_`, and after unlocking calls `Ended` once per owner with that owner's count instead of once per piece.

The thread-start failure path needs care. If no thread exists at all, the piece just queued must be taken back and the exception rethrown. Every earlier piece was taken back the same way, so this owner's queue holds only this piece. Calling `Drop(owner)` after unlocking empties it and also removes the owner from its process record, so `turns_` never keeps an owner with nothing queued. `Drop` erases the process record when its last owner leaves, and `Next` relies on every listed owner having work.

The thread-less mode is a constructor taking a tag. It sets `maxThreads_` to 0 and a flag that makes `Queue` run the work inline through `RunOne`, drop it, and call `Ended(1)`. Nothing is queued in that mode, so none of the turn bookkeeping applies. Other places have to follow: the header's description of the pool, the new members on `ImageLoader`, every `Create` caller supplying a process id, and the texture loading code. That code should post work only once it can run, because a piece that blocks waiting on other work would hold a thread and undo the fairness.

Tests should pin down the ordering. With a one-thread pool held busy, owner A queues several pieces and owner B then queues one. B's piece must run right after the piece already running, not after all of A's. The same check should hold with two processes, each with several owners. `first` should put a piece at the front of its own owner's queue only. Cancelling an owner with queued work should report exactly the dropped count, and the other owners' work should still run. Destroying a pool with a backlog should end every owner's count. A thread-less pool should run work before `Post` returns.